Several test sources in the power-on and key catalogue suites have drifted from the project's formatting style. Lines run past the column limit, long initializer lists are packed several items per line, short switch cases sit on one line, and include blocks are out of order. This makes reviews noisy, since any later edit to these files also drags in unrelated reflowing. I want these test files brought in line with the standard formatter output so they pass a format check cleanly, with no change at all to what the tests assert or how they behave.

The power-on option test builds tables of expected addresses, counts, first positions and last texts, then checks each option against them. Several statements there run past the column limit: the packed `firsts` array, the `lines +=` concatenation in the names/addresses test, and one comment line that holds a shell pipeline, while the `lastTexts` initializer and the `PowerOnValueText(14, ...)` expectation hold adjacent string literals that the formatter breaks apart. The neighbouring tests have the same kind of drift: packed `defaults` and `texts` arrays, an overlong `kPowerCycle` constant, one-line `case ...: return ...;` arms in `GroupText`, and include blocks where `<gtest/gtest.h>` follows the Qt headers and the project headers are not alphabetical.

Nothing is functionally wrong. The problem is only that these files do not match what the formatter produces, so anyone who touches them gets a lot of whitespace churn mixed into a real change. The cleanest fix is to run the project formatter over the affected test files and accept its output. Hand-wrapping to some style of my own would drift again the next time someone formats. So the arrays become one element per line, or get rewrapped within the limit as `firsts` and the `degree` set are. Long expressions break at a `+`, after an `=` or after a comma. Switch arms go onto separate lines. Includes get sorted, with gtest moving into the angle-bracket block ahead of the Qt headers.

The one place I have to watch is the adjacent string literals such as "Adjustable (20\xBA" "C default)" and "H-P/Philips at 2\xBA" "C". They are split on purpose: C is a hex digit, so a merged "\xBAC" would be read as a single escape and change the bytes. The formatter keeps them as two separate literals and only puts them on separate lines, which keeps the meaning. I must not "tidy" them into one literal by hand. The other literals, with `\u00ba`/`\u00BA` in the UTF-8 arrays, stay as they are.

The comment that documents how the reference hashes were produced also gets wrapped. The pipeline now breaks after a trailing `|`, with `sha256sum` on the next line. In a shell a line ending in a pipe continues onto the next line, so the recipe still reads as one pipeline, though the note on the `sha256sum` line must be left off when pasting it as a command. The note "(one text per line, LC_ALL=C)" stays attached to it. The same wrap applies to the 512-name recipe in the key catalogue test.

Beyond these files, probably other test or source files have the same drift. I should run the formatter across the tree, or at least check whether a formatting check is enforced, so this is not a partial cleanup. The include reordering should be harmless because each header ought to be self-contained. If moving gtest before Qt or re-sorting the project headers exposes a missing include, that is a real latent bug and I should fix it in the header, not by reordering back.

No new test is needed, since behaviour must not change. The existing suites are the check. The SHA-256 tests over the 103 value texts, the option lines and the 512 key names would catch any byte that changed in the tables, and the per-row expectations on `lastTexts`, `defaults` and `texts` cover the literals I reflowed. Building and running the full test set, plus running the formatter again and confirming it reports nothing more to change, should pin down that this is whitespace and ordering only.